The child test that loads the TAV library dynamically writes out each function-pointer type by hand when it casts the looked-up symbols. Those hand-written signatures can silently drift from the real exported declarations, so a mismatch would compile and then fail or misbehave at runtime. The casts should follow the library's actual declarations automatically.

Right now ProcessAndRemoveWithoutServices opens the shared library from args[0] and uses a small lambda to look up Corvel_TAVLib_CreateRef, Corvel_TAVLib_Process_file and Corvel_TAVLib_Remove_payload. It then reinterpret_casts each result to a spelled-out pointer type, for example a process function taking a handle and four const char* and returning uint32_t. Nothing ties those types to the header. If an export gains a parameter or changes its return type, the test still builds and calls through the wrong type.

I'll take the type from the declaration itself with decltype(&name), so the cast can't disagree with the header. This needs those functions declared in the test's includes, which probably holds already but is worth a check. A lambda can't produce both the name string and the decltype from one argument. So I'll use a macro that stringizes the name for LibrarySymbol and reuses it for decltype. The library null check and the !create || !process || !remove guard stay in place. The test keeps pinning the same things: process returns kTAVLibStoreFailed without services, and the remove call behaves as it does now.